Keep the common decimal-digit conversion path small and cheap to call. Today `decimalDigitsFast` carries the rarely needed general scaling retry loop in its own body, which inflates the hot routine. Callers also pay an out-of-line call to `decimalDigits` just to reach the dispatch between the fast and exact routines. The everyday case should stay compact and the dispatch should be inlinable at call sites. Every result must stay exactly as it is now, including the exponent correction, the carry when rounding overflows to the next power of ten, and the fallback to the exact routine.

Right now `decimalDigitsFast` does two things. First it tries the everyday way, which returns rounded digits and an exponent directly when it applies. If that does not answer, it falls into a loop of at most two attempts. Each attempt calls `scale` with `count - 1 - exponent`. If `scale` gives nothing, the function returns nullopt. If the truncated value reaches `beyond` (10^count) or falls below `lowest` (10^(count-1)), it moves the exponent by one and tries again. Otherwise it rounds, turns a rounded result equal to `beyond` into `lowest` with the exponent bumped by one, and returns. After two misses it returns nullopt. `decimalDigits` is an out-of-line function in this file that calls the fast routine and falls back to `decimalDigitsExact`.

The loop is the uncommon path, but it sits in the same body as the common one, so the hot function is larger than it needs to be. I will move the loop into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. Without that attribute the compiler would likely fold a single-caller static function back in, which would defeat the purpose. Marking it cold is another option, but forcing it out of line states the intent directly. The helper takes `BinaryParts` and `exponent` by value, so adjusting the exponent locally behaves exactly as before. It recomputes `lowest` and `beyond` from `powersOfTen`. `decimalDigitsFast` probably still uses its own copies for the everyday branch.

The dispatcher itself is tiny, so I will define `decimalDigits` inline in the header with the same body. Its out-of-line definition here must then go, or there would be two definitions. Callers compiled against the header will now inline the fast-then-exact choice. It is worth checking that nothing relied on taking a distinct address or linkage for it.

A test should show the results are bit-for-bit unchanged. It should cover values answered by the everyday branch and values that reach the scaling loop. Within the loop it should include an exponent estimate too high and one too low, both correcting within the two attempts, and the 9.99…95 carry to `lowest` with the exponent plus one. It should also cover the cases where `scale` fails or both attempts miss, so `decimalDigits` falls through to `decimalDigitsExact`.